The low-level file helpers behind the safe save now keep the same loop three times. One loop writes out a buffer at the current file position and another at a given offset, differing only in the call and in advancing the offset. One loop reads a whole file into memory and another copies a file's content over another file, both repeating the same read-and-retry logic. A fix to retry or error handling must be made in several places and can easily be missed in one. I want each loop written once, with saving, journaling and copying behaving exactly as they do today.

Today writeAllTo and pwriteAll are near copies. Each retries on EINTR, turns a failed or zero-length write into an error code, and steps the data pointer and remaining size forward. pwriteAll writes at a given offset and advances that offset after each piece. The read side has the same problem. readAllOf walks the file with pread from offset 0, retries on EINTR, stops on a zero read and appends each piece to a QByteArray. copyOver has its own copy of that loop, but writes each piece at the same offset into the target with pwriteAll and then calls cutAndSync with the total. putOver and appendJournal use pwriteAll, and SafeSave::write uses writeAllTo on fd_.

For writing, I'll merge the two into one writeAll that takes an off_t. A negative value means "where the file stands" and uses ::write. Otherwise it uses ::pwrite and advances the offset by each piece. I keep ::write for the non-positional case rather than switching fd_ to pwrite with a tracked offset. SafeSave::write does not track an offset, and the systrace-based test that kills or fails the process at every system call depends on the exact sequence of calls. Changing which call is made on fd_ would change what that test walks through. The error branch stays the one writeAllTo had, which probably sets err the way pwriteAll's did: errno on a negative result, ENOSPC on zero. I'll confirm the two really match before folding them together.

For reading, I'll use a template, readEach, that owns the pread loop and hands each piece, with its length and offset, to a callable. The callable returns false to stop reading, and readEach then returns false too. When the callable stops, readEach does not touch err, so any caller that stops must set err itself. In copyOver the callable is writeAll at the same offset, which already fills err on failure, so that holds. readAllOf's callable only appends and always returns true. A template instead of std::function keeps the lambda inlined and adds no allocation on a path that runs during a save.

copyOver needs the final size for cutAndSync. The loop variable lives inside readEach, so I'll keep a local size and set it to at + n on each piece. For an empty source no piece arrives, size stays 0 and the target is cut to zero, as before. The && ordering means a read or write failure skips cutAndSync, matching the early returns in the old loop. putOver becomes writeAll at offset 0 followed by cutAndSync.

The callers also need updating. appendJournal passes off_t(journalSize_), which should never be negative, so it keeps positional writes. SafeSave::write passes -1. No other caller of the old names should remain, and I'll grep for them to be sure.

No new test is strictly needed for a pure restructuring. The existing SafeSave tests already cover what matters: the text-only change, links to missing files, and above all the kill-or-fail scenario at every system call, which pins both the call sequence and the error propagation through copyOver, putOver and the journal. The tests should still show that a copied file ends with exactly the source's length, including an empty source, and that a failed write inside the copy reports its errno rather than leaving err at zero.